The test that opens every menu screen does not cover the host serial number lookup screen ("主机序列号查询"). A regression in that screen would go unnoticed. The test should also check that this screen opens through the same caption-driven path as the other screens.

This main function builds a list of menu captions: repair record editing, debt collection, customer queries, daily and summary reports, operator settings, password change, shop name settings and data maintenance. It loops over them and calls w.openScreen(caption) for each, counting with n. The host serial number lookup screen is not in the list, so nothing exercises it. It probably exists now, or is being added alongside, and should get the same smoke coverage. The simplest fix is to append its caption to the existing initializer list rather than write a separate test. The loop already handles the failure path and the counting.

The caption must match exactly the text openScreen matches on, including the Chinese characters, so that needs a check against where the screen is registered. If any later check compares n against a fixed expected count, that count has to go up by one. The test should confirm that this caption opens successfully like the others.